When a vehicle is destroyed, its owned pieces and its "frags" fragments are thrown with one uniform speed factor on every axis. Debris should instead fly mostly upward: the owned pieces much harder up than sideways, and the fragments using the frags rule's third value sideways and its fourth upward.

Today VehicleDieDebris calls LaunchParts with a single factor of 1.0 and SpawnFrags with RuleValue(frags, 2). LaunchOne multiplies each anchor component by that one float, so the velocity is just the anchor direction scaled, with no way to favour the vertical. The simplest fix that keeps the launch path shared is to make the factor a per-axis array of three floats in LaunchOne, LaunchParts and SpawnFrags, rather than adding a separate vertical parameter. The owned pieces then get {1, 16, 1}. The fragments get rule values 2, 3 and 2, so the rule's fourth value now drives the up axis. LaunchOne should treat a null factor as 1.0 on every axis, the same way it already tolerates a null spin.

The upper clamp at kLaunchSpeedLimit still applies to each axis after scaling. That matters because a factor of 16 upward reaches it far sooner than before. The header comments and the existing test, which passes 200.0f, have to move to arrays. A new test should check per-axis velocities from a known anchor, including one case where only the upward axis hits the limit. It should also check that SpawnFrags passes the per-axis factor through to its fragments.